Every streamed frame in the colour modes is copied out of the device's ring slot into the raw image before the processing chain reads it. That copy is wasted work on each frame. The chain should be able to read the frame where the device left it, without the copy.

Today CDibImage always owns its pixels. Create and CreateLike allocate through Allocate, and Release frees whatever pixels_ points to. A kernel therefore only ever sees memory the image allocated, which is why the acquisition path copies the slot in with ReadFrame. I want CDibImage to be able to describe pixel memory it does not own. The image then takes a caller's pointer, geometry and stride, and the kernels run on it unchanged. The stride has to be the caller's, because a ring slot's rows are the device's total width, not the image's own rounding. An ownsPixels_ flag records whether the image allocated its pixels. Allocate sets it. Release frees the memory only when the flag is set, but always clears pixels_ and the flag. The move assignment has to carry the flag across.

Borrow starts with Release. It fails and leaves the image empty for null pixels, a non-positive width or height, an unsupported bit count, or a stride shorter than width times bytes per sample. In that check the stride is widened to 64 bits. A borrowed image gets no device context and never frees the memory.

Tests should pin these down:
- Releasing a view leaves the caller's buffer untouched.
- Borrow rejects a short stride.
- Reusing an image for a view after Create frees the old allocation.
- A moved view stays non-owning.